Saving a program can silently lose work when both the sequence chart and the program's ladder hold edits. Save simply pushes every editor's edits into the program in turn, so whichever form goes in second overwrites the other. A ladder's pending rows can also stay only in the ladder's own file while the save reports success and the project counts as clean. The wanted behaviour is this: when both hold edits, Save and Save As ask which one to keep, and let the user cancel the save. After a save that leaves ladder edits outside the program file, the user is told, and the project stays marked modified.

Today SaveProgram and SaveProgramAs call CommitEdits, ignore what it returns, notify Saving, write the project and return true. CommitEdits walks the editor links in CommitRank order and commits each one, stopping at the first that refuses. The chart and the ladder are two forms of one program. If both hold edits, committing one makes the other's edits stale, and nothing asks the user which to keep. Also, after a save, ladder rows that did not reach the code live only in the .lad file. The caption and the return value still say "saved", and gQel.Modified is cleared, so closing the program later would not ask again.

The frame side gains CommitAll, which returns Done, Refused or Cancelled. Before the first link of rank above zero it runs SettleChartAndLadder, which asks yes/no/cancel and drops the losing side's edits. CommitEdits is kept as a bool wrapper, so other callers keep their meaning. In the save paths I call CommitAll and abort only on Cancelled. A Refused commit still saves, as before, because the refusing editor keeps its edits in its own file, as the existing comment says. In SaveProgramAs the path has already been switched by SetProjectPath. So a cancel must skip the Saving notification and go through the same rollback as a failed SaveProject, restoring Named and the old name.

After a successful save I add LadderEditsSaved. It looks for a link whose View() is kViewLadder and whose HoldsEdits exists and returns true. If it finds one, it shows kMsgLadderEditsNotSaved with the sibling .lad path, sets gQel.Modified to 1 and returns false. It has to run after NotifyProject(Saved), which probably clears Modified, and before UpdateCaption, so the caption shows the project as still modified. HoldsEdits is optional on a link, so I check it before calling. The save functions then return that result, so callers that chain a save into closing or replacing the project see it as incomplete. This needs the Editorlink and Viewcodes includes.

Tests should cover four cases. With both chart and ladder edited, a cancelled save writes nothing and, for Save As, leaves the old path and Named unchanged. Answering yes keeps the chart and drops the ladder edits. A save with ladder-only edits that do not reach the code shows the message, returns false and leaves Modified set. A plain save with no pending edits still returns true.